When a label sheet format comes from the saved settings rather than from the command line, a batch print run can fail outright. It fails for a document that prints one label per sheet, and it fails when the kept format holds more labels per sheet than the document's package volume class allows. A remembered preference should not break a run. A kept format should give way the way the preview handles it: fall back to the largest format the document allows, or to none for single-label documents. A format the user asks for explicitly should still be refused with the current explanations.

Today SheetSetup::apply takes the SheetChoice by const reference and treats every format the same. It refuses a non-zero format when the document is not Mehrseitig. It also refuses any format whose spalten times zeilen, taken from the local labelsPerSheet helper over PrintFormatTable, exceeds MaxSeitenProBlatt. That is right for --sheet-format, but the run also feeds in the format the settings keep, and then an old preference aborts the document.

I'll add a `kept` flag and take the choice by value so I can adjust it before validating. If the choice is kept and carries a format, I replace it. A Mehrseitig document gets batch::formatWithin(format, MaxSeitenProBlatt), which I expect gives the largest format that fits, as the preview does; other documents get nullopt. After that the existing checks run unchanged, so they only bite on asked-for formats. If the kept format is dropped and no cells were chosen, choice.empty() returns no setup at all. The local labelsPerSheet moves to batch so the batch side can share it, and the caller has to pass whether the sheet was kept. ExportAusgabe now carries a keptSheet flag for that.

Cells are not touched by the fallback. A shrunk format may leave chosen cells out of range, and the cell check would then still refuse them; that needs a look. Tests should cover these cases. A kept oversized format shrinks and is not refused. A kept format on a single-label document yields no setup. An explicit oversized or misapplied format still gives the same error messages.